The app-list benchmark still sets up the window by hand: it force-enables Manage Apps without connecting, and it times a command built the old way with the password pasted into shell text. The window now passes tool arguments through a file and relies on a real connected target. The benchmark should time exactly the command the window runs, or its figures mean nothing.

Right now the benchmark fills in edtIP and edtPwd, clears AppsListPending, enables btnManageApps by hand and clicks it. For the "tool" column it builds a command string with DeployCommandHead(window.AppDir, ...). The window has moved on. btnRefreshAppClick builds its command from connectedTarget_ and DeployToolInUse(). Without a real connection that target is probably empty, so the window part would list nothing useful. Meanwhile the tool timing would run a different command line than the one the window now runs.

So I'll connect the way a user does. I call btnConnClick and pump events with processEvents until deviceCommands() is no longer running. Then I check that connectedTarget().address equals Address. If it doesn't, I print "cannot connect to the simulated phone" and return 1 rather than measuring garbage. With a real connection the manual setEnabled on btnManageApps is probably unnecessary, so I drop it. For the tool timing I build a DeployInvocation with DeployCommand. I write its tool arguments into an argument file under home.path() with JavaArgumentFileText, and run LauncherCommand on that file, just as the chain tests do.

The argument file has to outlive all the timed runs, so it lives in main's scope. The file this benchmark uses ArgumentFile from needs an include. A quick run should confirm two things: the connect step succeeds against the simulator, and the tool's rows still match the window's rows.